During import and export, the dialogs only show a line of progress text. Long phases give no sense of how far along they are. The import dialog shows no progress text at all. Both dialogs should show the text, a bar and a percentage while a run works.

In Application::Start, the import branch only points services_.ui at the import window as parent; it never sets a progress label. Any Progress text during an import is therefore dropped, because the user interface drops progress when no label is set. The export branch wires ProgressLabel but nothing else. Win32UserInterface now gets ProgressAmount plus a bar and a percentage label, and JobWindow builds a shared progress line exposing ProgressLabel, ProgressBar and PercentLabel. The remaining step is to hand those controls over in both branches, right after SetParentWindow, so each run reports into the dialog that is open.

I use the base-class accessors for both windows rather than per-dialog ones. ExportWindow's own ProgressLabel goes away, so the call has to resolve to JobWindow's.

A test should run an import and confirm the label, bar and percentage update. It should also confirm the bar stays hidden until an amount is reported. Export should get the same check.